When a remote engine is named by a host name, the process tab freezes the window while it works out which connections belong to that engine. It resolves the name synchronously, and a slow or silent name server stalls the UI. The engine's address should be handed over as written, with the name lookup done without blocking the window. Separately, engine switching and restoring should carry the pinned public key of the remote engine rather than a pinned certificate, matching how pinning is now done.

Right now `EngineInUse::remoteEndpoint()` parses the remote URL and, if the host is not a literal address, calls `QHostInfo::fromName` to find an IPv4 address. It returns an empty address when there is none. The header already warns that it is not for the UI thread, but the process tab calls it from `RefreshProcessList`, so a slow resolver freezes the window. I don't want to spawn a thread inside this getter. Instead I'll rename it `remoteHost()` and have it return just `url.host()` and `url.port()`, or nullopt for the local engine. The process tab can then resolve asynchronously with `QHostInfo::lookupHost` and keep the result cached for a while. Literal IPv4 and IPv6 handling and the "IPv4 only" rule move there too. So this file drops its QHostAddress/QHostInfo includes, and every caller of `remoteEndpoint` has to switch to the new name and do its own resolution. I still need to check all such callers.

The second part is mechanical. `restoreChoice` and `useRemote` build a `RemoteEngine` with `PinnedCertificate(url)`. Pinning now stores a public key, so both should pass `PinnedPublicKey(...)`. The tests should cover three things. `remoteHost()` should return the unresolved name and port for a hostname URL and nullopt when local. The process tab must not block when the lookup stalls. A pinned self-signed engine must still be reachable after `restoreChoice`.